The program's private data folder is accepted even when a folder above it belongs to another user or is open to other writers. Either could let someone swap the data folder for one of their own between two uses. Such a folder should be refused, and the error should name the folder above that causes it.

`PrivateDirError` is shared by every platform and is gaining `exposed_by` and `exposed_by_owner`. In this file `text()` only knows two cases. It reports `other_owner` as "belongs to another user", and it reports everything else as "cannot be made private" followed by `os.text()`. A refusal caused by a folder above would therefore fall through to the OS-error wording. That wording is wrong here, because `os` carries no real failure in that case.

I add the same two messages the POSIX code gets, with the same wording, so the platforms read alike. Paths still go through `path_to_utf8` rather than `.string()`, as the existing lines in this file already do. `other_owner` stays first. Within the new cases, the owner variant must come before the "may write to" one, since both require a non-empty `exposed_by`. The header comment describes the walk up the folders as POSIX only, so this platform's `make_private_dir` probably never fills `exposed_by`. That still needs a look. Even so, `text()` has to cover every state the struct can be in.

The exact-text test exists for POSIX. A matching check here would build an error with the constructor and compare both strings.